The lock tests for single-instance and recordings-folder handling are split more finely than they need to be. The two lock tests repeat setup, and a templated helper exists for a single caller. I want the exclusive-lock and folder-lock behaviour covered by one compact scenario that reads top to bottom. It must still check that a lock excludes other holders, names the holding process, frees on release, and fails on an impossible path. It must also check that a folder move is refused while another holder owns the target, creates a missing folder, and lets go of the old one. The suite is being tightened elsewhere too, and this file should match.

Right now the file has a generic `await` template that polls a `std::future` with `testsupport::waitUntil` and then returns `get()`. Its only caller is the fixture method that starts a later `SingleInstance` on another thread and asks it to show. A template at namespace scope for one call site costs more to read than it saves, so I'll put the wait-then-get directly into that fixture method. The behaviour stays the same: expect readiness within `waitUntil`'s limit, then take the value.

The two lock tests overlap. The first checks that a second `ExclusiveLock` sees the file `HeldElsewhere` with our own pid, can take it after `release()`, and that `/dev/null/a.lock` yields `Failed`. It also checks that retargeting a lock to `b.lock` frees `a.lock`. The second builds a `RecordingsFolderLock` with an `ExclusiveLock` holding another temporary folder's lock file. It checks four things: the move is refused and names our pid, the old folder stays held, moving into a nonexistent `new/inner` path creates it, and afterwards the old folder's lock is free. The "moving lets go of the old lock" idea is tested twice. The folder version is the stronger one, because it goes through the type the application uses. So I'll drop the bare `b.lock` retarget and fold both into one test whose name covers both kinds of lock.

Some edge details need care when merging. The `Failed` check on `first` has to stay after `first.release()` and the re-take by `second`. That way `first` holds nothing, and the result reflects only the impossible path. I'll drop the `ASSERT_TRUE(other.isValid())` guard and the `created` local. An invalid temporary dir would probably already make the `elsewhere.tryLock` assertion fail, and the missing-folder path reads fine inline. The `probe` lock is reused. The first time it must see the recordings folder still held (pid above zero). After the successful move into `new/inner`, the same `probe` must be able to take it. That ordering is the real point of the test and has to stay intact.

What the merged test must pin down is this: exclusion and pid reporting between two holders, release handing the lock over, `Failed` for an unusable path, and refusal without losing the current folder. It must also cover folder creation on move and release of the previous folder after a successful move. The `askToShow` fixture path keeps working with the inlined wait. The other test files being condensed at the same time are separate edits and don't depend on this one.